When the user-info reply carries a storeId that is not a JSON number, such as a string like "4242" or a boolean, the view model still turns it into a store id. That value becomes the session's user id and part of cart request paths. It should read as missing (0), the same as at login.

Right now copyIn calls user["storeId"].integerValue() and passes the result to setStoreId without checking the type. The store id then goes into QVGlobalData through setUserId. Whatever integerValue makes of text or a boolean (probably a parsed number or 1 for true) ends up as the user id. It also becomes a path component of cart requests. The comment says login treats a non-number as missing, so this path disagrees with login. I'll add a small helper in the anonymous namespace, next to text(). It accepts only Integer or Double and returns 0 for any other type. A check in copyIn alone would work too, but a named helper keeps the rule in one documented place. Null and an absent key still give 0, as before.

The existing sparse-replies test should take two more bodies, storeId true and storeId "4242". Each must leave userId at 0 and still count as a successful init, so the flags vector grows to five entries. The last body now has a user but no region, so that message needs rewording.